Two problems show up on X11. First, holding Space sometimes flips play/pause over and over. When the machine is busy, the X server's repeat of a held key reaches the window as a release and then a fresh press, and each of those presses toggles playback again. A held key should toggle once. A real second press should still toggle. Second, when the window is first shown, X repeats the window's current size. That gets reported to the engine as a new size, which replaces the saved size the engine keeps. Only a real size change should be reported.

Right now `handle_key_press` gets its repeat flag only from `event.isAutoRepeat()`. A key release does nothing except update `modifiers_`. The X server repeats a held key by sending a release and a press that carry the same timestamp. If Qt reads that pair apart under load, it no longer marks the press as auto-repeat, so Space reaches the toggle path as a new press. The resize case has a similar flaw. Every `QEvent::Resize` sends `WindowSize` with the event's size, and X sends one when the window is mapped even though the size did not change. That overwrites whatever size the engine had kept.

For keys, I'll record the native scan code and the timestamp of each release. A press counts as a repeat if Qt says it is, or if its timestamp is nonzero, equals the last release's timestamp, and its scan code matches. The nonzero check matters because events with a zero timestamp would otherwise all match each other. The scan code check keeps a press that coincides with some other key's release from being swallowed. I'll compute `repeat` in `handle_window_event` and pass it into `handle_key_press` as a parameter, so the header signature changes too. I'm not trying to infer repeats from timing gaps. Two deliberate presses can be close together, so an exact-equality check is the only one that can't mistake a real press.

For resize, I'll keep the last size sent, starting from the window's size when the hook is constructed. A resize event with that same size sends nothing. Any other size is sent and becomes the new stored value. That also covers a duplicate resize event arriving later.

The tests should pin down each case. A press at exactly its own release's time is passed on, not toggled. A later press is a new toggle. A press at the time of a different scan code's release still toggles. Sending the same resize event twice reports once. And showing the window at its current size, then waiting, produces no commands at all.